When a detail tape is refused because it lacks its reduction or serial number, the driver logs the failure by reading back the shared last-error record after setting it. Another thread may overwrite that record in the meantime, so the log line can show another thread's message. The log should always carry this failure's own text. The code and message callers see should stay the same.

In ConverteRfd, a refused detail tape sets the error with a raw code of -1 and a hand-built string. The log line then reads Erro().UltimaMensagem back. That record is shared. The header says it is set under the command lock, and by the time GravaLog runs it may hold another thread's failure. The same pattern appears elsewhere: the serial-number check and the inverted-interval checks. So I'd rather fix it once in the catalogue than keep patching each call site. The Falha overload of DefineErro will return the text it stored. The refused tape gets its own catalogue entry, FitaDetalheRecusada, with code -1 and the same wording, filled from the trimmed reduction and the missing item.

The log line then uses the returned string directly. The function still returns 0, and the earlier file is left untouched. A test should check three things for a text missing its reduction: the last-error code is -1, the message matches the old wording byte for byte (accents included), and the log line contains that exact message. It is worth a look whether any other call site still reads UltimaMensagem right after setting it.